The test child-process helper waits only a few seconds by default: 5 for reading output, 10 for waiting on exit. On a loaded machine this fails tests that would otherwise pass. One serve test also races a signal against the child's reading of queued input. It copes by retrying up to five times and accepting either outcome. I want default waits generous enough for slow machines. I also want tests to be able to wait until the child has taken all of its input, so that they become deterministic instead of retried.

Today `readLine`, `readRest` and `readError` default to 5 seconds, and `wait` and `exitStatus` default to 10. These limits only mark a failure. A test that passes never waits that long, so raising them costs nothing on a healthy run and removes flakiness under load. I'll put one shared limit, `kPatience` at 30 seconds, on the class and use it as every default, rather than picking numbers per method. Call sites that pass their own limit to go beyond the old defaults, like the flood test's `readLine(10)`, should go back to the default. `readSome` and `waitForOutput` keep their required argument.

The signal test is harder to fix. After the ping is answered, the create may still be sitting unread when the signal lands. I'll add `waitForInputTaken`, which polls until two things hold. First, FIONREAD on our write end reports zero unread bytes. Second, some thread of the child, found under /proc/<pid>/task, is in state S in a read syscall on descriptor 0. Its doc comment states the assumption that the reader hands on every line it has before reading more. The check is Linux-specific, and it relies on the name in the stat file ending at the last ')'. If stdin is already closed (`in_` < 0), it returns false.

With that in place, the test can drop its retry loop. It should assert that the wait succeeds, then pin down three things: the create's CREATE_FAILED reply, exit status 0, and no answers to the pings queued behind it, for each signal.